The core API still uses names that break the project's lowerCamelCase convention and are hard to read: ini helpers called WriteIniValue/ReadIniValue, a startup entry called DataModuleCreate, a SOAP call named WSRequest, and run-state fields such as CurrentUserLpu and InitInProgress. Newcomers can't tell what these do from the names. The API should use descriptive lowerCamelCase names with unchanged behaviour, and every caller, including the exchange test fixture, should move over so the build stays consistent.

The exchange fixture drives three pieces of the core API. In its constructor it writes the database path into the settings file through core::WriteIniValue. In module() it starts the DataModule through DataModuleCreate. In sendSummary it posts a SOAP envelope through HttpTransport::WSRequest. These calls now use a mixed naming style. The core API itself is being renamed: DataModuleCreate becomes open, ReadIniValue and WriteIniValue become readIniValue and writeIniValue, and RunState fields get descriptive names such as startingUp and institutionId. Once that happens, this fixture stops compiling unless it follows.

This is a pure rename, so I keep the fixture's logic as it is. The settings key and temporary-directory layout stay the same, and so do the runtime_error check after startup and the ">OK<" expectation on the answer. I could keep the old names as forwarding aliases to avoid touching callers. But then two spellings would live side by side and the old ones would never go away, so I update every call site. WSRequest becomes post, because that is what the transport does with an action and an envelope. I also need to check any other callers of HttpTransport::WSRequest in the exchange code and rename those calls too.

The startup tests, the Program helper with its updateReferences call, and the DataModule implementation change alongside this. There is no new behaviour to pin down. The fixture and the existing startup assertions, now checking userName, registerAccess, sourceCodes and requestInstitutions, serve as the regression check that the rename kept semantics. If they compile and pass as before, the change holds.